On the main form, the "查询统计" (query/statistics) and "报表打印" (report printing) buttons record the selected report kind and then only show a "not yet available" notice. Users cannot reach the query screen or the report-printing screen from the main window. Both buttons should open their real windows for the report kind picked in the radio group. Report printing should show its usual caption with the unit's suffix and open modally. Query should open as a regular, non-modal window.

Right now Button5 and Button6 share a small lambda, `with_kind`. It sets `unit_.ReportKind` from `ReportKindCode(RadioGroup1->ItemIndex())` and then calls `NotYetAvailable` with the task name. So the kind is stored but nothing useful happens. Button7 already shows the pattern I want: it updates the report kind, lazily creates `f_check_` the first time, and shows it. I'll give Button5 and Button6 their own handlers, `Button5Click` and `Button6Click`, in the same style, and drop the shared lambda. The lambda would otherwise only be setting the kind before two quite different actions.

For Button6 I create a `reports::TF_report` the first time, from `unit_` and a `reports::ReportBuilders` wrapping `report_builders_`. I set its caption to "报表打印" plus `unit_.CaptionSuffix` and show it modally, which matches how the entry window is shown. For Button5 I create a `query::TF_query` from `unit_` and call `Show()` rather than `ShowModal()`, so the query window can stay open beside the main form. The report kind is re-read on every click, but each window is built only once. Whether the report and query windows pick up a changed `ReportKind` when reopened depends on how they read `unit_`. That still needs a look, and if they cache it at construction, switching the radio button later would not take effect.

This needs the query and report headers. The header for this class also needs `f_query_` and `f_report_` as unique_ptr members, a `report_builders_` member, and declarations for the two new handlers. I still need to check that `report_builders_` exists and has the type `ReportBuilders` expects. A test should check that clicking each button with a given radio index sets the matching `ReportKind`, creates the window only once across repeated clicks, and gives the report window the caption built from the suffix.